Several sources, the line-report tests among them, no longer match the project's formatting style. The tests have a one-line if/else, argument and initializer lists wrapped at odd points, and trailing comments set three spaces after the code instead of two. The same drift shows in the CSV report writer's table lists and in a long subcommand description in the command-line tool. Running the formatter over these files produces unrelated churn, which clutters reviews. The files should be brought back to the formatter's output, with no change in behaviour, so future edits stay small and clean.

In the test file, ExpectCounts puts each branch on the same line as its if or else: it checks that "yield" is null when expected.runs is zero, and otherwise compares it with pass divided by runs. The logic is fine. The formatter just wants each branch body on its own line. TraceListsEveryRunOfOneHeadsetInTimeOrder wraps its call to trimstation::WriteRecordFile so that context stays on the first line. In CsvHoldsEveryTableWhole, the braced list of table names in the range-for is split inside the list. The clock-change test has two trailing comments, "first pass of 02:00-03:00" and "second pass, after 03:00 became 02:00", padded with three spaces where the style asks for two.

The cause is only that these lines were written or edited without running the formatter, or under settings that have since changed. Nothing fails at runtime. The cost is noise. Anyone who formats a touched file picks up these hunks as well, and that hides the real edit.

I could fix the spacing and wrapping by hand. Running the project's formatter over the affected files is better, because hand-placed breaks are exactly what drifts again, and a later format run would undo anything that disagrees with it. The formatter decides the layout. It moves context to the second line of the WriteRecordFile call, puts the whole list of table names on its own line after the loop variable, and splits the if/else. I accept its output without changing it, so that a second run leaves the files as they are. The two-space comment gap comes from the formatter in the same way, so I let it handle that too.

The same pass touches other files. In the CSV writer, kCsvTables becomes a column-aligned initializer, and the column list for the rf_ports table is rewrapped. In the command-line tool, the description string for the "trace" subcommand is moved to its own line. None of these change a name, a value or the order of anything. In particular the table names, the nullptr terminator and the column lists keep their content and order, and that matters because CSV output depends on them. I should still check for other files in the project with the same drift, so that this clean-up is done once.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that includes the ExpectCounts checks for zero runs and for yield, and the CSV test that compares row counts with the JSON report. A second run of the formatter over these files should produce no changes.